A grid's frame (its line and column counts, its lower-left corner, its cell width and height, and whether it has map coordinates at all) is described in several different ways today. The alignment step has its own frame record. The main program keeps a separate cells-and-placement record and builds both copies from the reader's globals right after each read, before the next read overwrites the corner. The rule for when two cell sizes count as equal is also private to the alignment code. I want one shared description of a grid's frame, with one shared size-agreement rule, used by the readers, the alignment and reprojection planning, and the report. That way the copies cannot drift apart, and a frame no longer depends on the order in which grids are read.

This header declares its own `cell_frame`, and these entry points use it: `plan_frame_step`, `extent_text`, `grid_frame_text`, `keep_input_frames`, `plan_run_frame_step`, `keep_run_plan`, and the `first`/`second` members of `run_frames`. The reprojection header takes the same type. In the main program, `frame_of`, `cells_of` and `placement_of` copy `X_min`, `Y_min`, `dpix_size` and `dpix_size_y` out of globals, with a comment warning that the next grid read replaces the corner. For a grid without a corner, `placement_of` falls back to `grid.dpix` for both sizes. Two records of the same facts, filled from mutable globals, is the fragile part.

I am moving the frame into a shared gridfiles header as `grid_frame`, with the same fields, so a reader can hand back the frame it found. The main program then writes that frame into the globals through `keep_frame_in_globals` instead of reading it back out. I could keep `cell_frame` and convert at the boundary, but that just keeps the duplicate. The alignment's `sizes_agree` and `SIZE_TOLERANCE` (relative, 1e-6) go to the shared header as `same_cell_sizes` and `CELL_SIZE_TOLERANCE`, so anything comparing frames uses one rule. `CORNER_TOLERANCE` (1e-3 cells) also leaves the alignment file. `whole_cells` still needs it, so it probably moves to the same place, and I need to check that.

Every user of the old type has to switch: the reprojection planner, `first_cells`/`second_cells` in the main program, and anything that still names `dem_cells` or `grid_placement`. The raster-pair case (`has_corner` false) must keep its cell sizes and still print without a corner in `grid_frame_text`. Tests should pin down that `plan_frame_step` gives the same kinds and extents as before for sizes just inside and just outside the relative tolerance, and for corners near a whole-cell offset. They should also cover the area-mean versus bilinear cut at a fineness ratio of `2*(1-tolerance)`, and check that reading the second grid no longer changes the first grid's recorded frame.